When a command like `skerrow list` runs while the app is not running and no D-Bus service file is installed, the CLI prints a raw D-Bus error ("the app could not be reached: …"). That leaves users stuck. Instead, it should say plainly that the app is not running and the bus cannot start it, and that they should start it with `skerrow` and then rerun the command.

Today the reply handling in `Call` first maps the reply's error name to a `ControlFailure` through `failureOfErrorName`. When that yields nothing, it falls through to a generic line that prints "the app could not be reached:" followed by the bus's own error message, and it returns `unreachable`. One common cause is that the app isn't running and no service file exists for the bus to activate it. The bus then answers with `org.freedesktop.DBus.Error.ServiceUnknown`. The text that goes with that error means little to a user and gives no hint of what to do next.

I'll match that exact error name in a constant alongside `sessionOption`. The check goes after the `failureOfErrorName` branch and before the generic fallback. It prints a fixed message telling the user to start the app and retry, and it keeps the same `unreachable` exit code, so scripts that check the code see no change. All other unmapped errors keep the generic message.

For the test, I'll start a private session bus with an empty services directory. Running `list` against it should return `unreachable`, leave stdout empty, and write exactly the new line to stderr.